The uploader serves a developer well but not a production line. Today nothing keeps a record of which board got which image. A board cannot be given its own serial number as part of the flash. A target that misses the synchronisation or drops its link simply fails, and someone has to run it again by hand. Stations need a durable per-board log, unique serial numbers drawn from a shared counter without two stations clashing, and automatic tries again. The usage text and help must explain these upload and retry options clearly enough that operators can use them without reading code.

The help string in cliUsage lists upload's options as --hex, --bin, --elf, --srec, --auto-start and --no-verify, then read. Nothing covers production work. The option table elsewhere now gains --record, --serial-at, --serial-from, --serial-format, --reserialise and --retries, so the help has to describe each one and say where it applies. I add a second upload synopsis line for the production options. I keep the first line as it is, so the common case still reads simply.

--retries belongs with the link options because it applies to get, version, id, erase, upload and go. That matches its .commands list and the misplaced message. The text says it resets the target into its bootloader again and defaults to 0. The parser caps it at 100, but I leave that out of the help. The refusal message already states the range.

The serial options go under upload, indented like --no-verify. The help should carry the constraints the parser enforces. The number is written once the image is verified, which is why --no-verify is refused with --serial-at. It must land in erased flash the image does not use. --serial-from names the counter file, taken under a lock and only moved on once the board holds the number. --serial-format is u32le by default or ascii:N. --reserialise is needed before a board the record file already shows with a serial gets another. For --record I list the JSON fields the record carries. I also say that an unwritable file stops the command before any target is touched, which matches RecordFile::open failing with an error up front.

The parser tests already pin the refusal messages and the parsed values. For the help itself, probably the most I'd check is that --help still prints, and that the columns stay aligned within the existing layout.